Every capture regenerates the noise and lens-dirt textures in the renderer's warm-up frame, and that work dominates start-up. We want capture to accept the PFM textures that `showtool textures` already writes for the same size, and upload them instead of generating them. Short or sharded captures would then start faster.

Today the ShowRenderer constructor builds the programs and render targets. It then calls renderFrame with the warm-up flag set, and that warm-up frame runs the noise and lens-dirt generators. The textures command depends on this: it builds a renderer and reads the two textures back. I want the constructor to take an optional pointer to already loaded textures, defaulting to nullptr so that existing callers like the textures command keep working unchanged. When the pointer is set, I upload each texture with glTexSubImage2D, sized for this screen. Then I run a normal, non-warm-up frame. That frame skips the generators but still runs every other warm-up pass. Its one extra pass, to the screen, is overwritten by the first real frame.

I only need to forward-declare GeneratedTextures in the header. Capture has to read the files before any output exists, so a size mismatch fails early. It should free the texture memory once the upload is done. A test should pin down that frames rendered with loaded textures match frames rendered with generated ones.